Saving, applying and deleting wheel profiles fail silently. When a name is refused, a profile is missing, short or not a regular file, the profile folder can't be used, or the disk is full, nothing happens and the user is not told why. Some cases are also mishandled: symbolic links in the profile folder are followed, names with tabs, line breaks or only spaces are accepted, and typing "rally" and pressing Enter applies "Rally". Every failed action should leave files, panel and wheel untouched, give a warning that states the reason (from the tray too), and keep the typed name so it can be corrected.

Today the widget's isSafeProfileName refuses empty names, names starting with a dot, and names containing / or \. Whenever a name is refused, the store can't be used, the path is not a file or it can't be opened, applyProfile just returns. The tests unsafeNamesTouchNothing and missingOrShortFilesAreIgnored only check that nothing changed. They say nothing about what the user sees, so a silent refusal passes exactly like a correct one. The QFileInfo check follows links, so a symbolic link named like a profile is read through. Opening a FIFO for reading would block until a writer appears. The combo box's completer compares case-insensitively, so Enter on "rally" can pick "Rally".

The fix is that every refusal carries a short reason, and the user is told "The profile could not be saved/applied/deleted: reason." In the window this is a warning box. From the tray, with the window hidden, it is a tray message. For the tests I need to capture both. The session answers every box through a MessageBoxCatcher, and TrayWindow records showTrayMessage calls. takeWarnings then returns "title: text" for each, in order. In the test file a small told() helper builds the expected line from the action and the reason, so each assertion states the exact reason text.

I could have kept the refusals silent and only tightened the name rules. But a user who types a name with a trailing newline or a slash gets no hint, and a full disk would go unnoticed. Keeping the typed text in the combo box after a failure matters for the same reason: the user corrects the name rather than retyping it. So the delete loop now asserts currentText() is still the name. Some refused names contain a tab, a newline or U+2028, and QTest::keyClicks types printable ASCII only. typeName therefore pastes such names with setText, then still checks the combo box shows them.

The refused-name table grows. It covers dot names, separators, an absolute path, control characters including a line separator, a name of only spaces, and three symbolic links: to a real profile, out of the folder, and dangling. For links I check that the link still points where it did and that "nowhere" was never created. Each row expects three warnings, one per action. enterMatchesTheExactName covers the Enter case: exact "Rally" applies, "rally" with no such profile warns and sends nothing, and "rally" beside "Rally" applies the lower-case one. unreadableProfilesAreNotApplied adds a FIFO made with mkfifo, which must be refused rather than waited on. For listed files it also triggers the tray action with the window closed and expects the tray message.

fullDiskKeepsTheOldProfile lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ so the write fails as on a full disk. It restores both right after the click, before any assertion can bail out with the limit still set. It runs over an existing profile and for a new name. It expects "the disk is full", an unchanged tree with no leftovers, the old Rally bytes intact and the name kept. A second click with room again must save the panel's fields.

Elsewhere, panelFields and withOwnBytes move into the shared test helpers, panelFields taking the window as a parameter, since other tests probably want them. noStoreMeansNoFallback now expects "the folder wheel_profiles can not be used" for all three actions, and deleteRemovesTheNamedFile expects no warning on the successful delete.